When built with g++ 12, rebuilding the transfer-activity series in the gateway app state misbehaves. The compiler destroys the worker lambda, a temporary inside the co_await expression, twice. The series rebuild should work the same on that compiler as on others, with no double destruction.

Right now `rebuildTransferSeries` passes a lambda straight into `runOnWorker(m_databasePool, ...)` inside the co_await expression. The lambda captures `database`, `start`, `end`, `width` and `buckets`. It fills two zeroed `QList<qint64>` buffers through `transferActivity` and returns them as a pair of lists. With g++ 12, a temporary with such captures inside a co_await expression gets destroyed twice. That is a compiler bug, not a logic error in our code. The same problem is probably why the `Wake` temporary in the worker queue's `next()` needs the same treatment.

The fix is to hoist the lambda into a named const local before the try block and co_await on `runOnWorker(m_databasePool, read)`. The lambda body stays unchanged. A comment should say why it has to be named, so nobody folds it back inline. I still need to check that `runOnWorker` accepts an lvalue callable, copying or taking it by reference. The captures are a raw pointer and scalars, so copying is cheap. Error handling through the catch and `Log::error` stays as it is. A test should run a rebuild under g++ 12 and check that both series come back sized to `buckets` without a crash.